The calendar only knows plans and holidays. There is no way to mark a make-up workday on which classes follow a given weekday, or a day that runs on a special timetable such as an exam schedule. Recurring plans also cannot say which timetable they belong to, so every recurring plan is treated as part of the one regular schedule. I want recurring plans to carry a schedule name, and I want per-date rules to be loaded alongside plans and holidays. Existing data files that have neither of these must keep loading without errors.

Right now the loading code reads the plans of a kind with `GetPlanList` and the holidays with `GetHolidayList`. Both go through `readRows`, which hands a fixed column list to `QueryEach` and builds one row from each result, using `PlanReader` for plans. A plan gets only the texts of `kPlanColumns`. Nothing reads a schedule, and nothing reads day rules. Older files have no schedule column on tb_Plan and may have no tb_DayRule table at all, so reading either one blindly would fail on them.

For the plan schedule, I'd rather not branch on a schema check before every plan query. Instead I let `readRows` pass a list of optional fields on to `QueryEach`. My understanding is that it returns those texts when the column exists and leaves them out when it doesn't; I still need to confirm that in the helper. `GetPlanList` then asks for `kPlanScheduleColumn` as optional. In `PlanReader`, a plan that isn't `PlanKind::Once` takes its schedule through `ScheduleFromText`, but only when the field list is longer than `kPlanColumns`. That way a missing column leaves the schedule empty, which means regular. One-off plans never pick up a schedule even if the column holds something.

Rules are a whole table, not a column, so `GetDayRuleList` first asks `DayRuleTablePresent`. A failure in that check is reported the same way a query failure is. If the table is absent, the list is still assigned, just empty, so nothing stale from an earlier load remains. If it is present, I select rows ordered by BeginDate and parse them with `DayRuleFromFields`. That function returns false for an unknown kind, and `readRows` then drops the row instead of guessing. Writing rules and schedules is handled in the store and editing code, and that code has to add the column or table when it is needed.

Tests should cover these cases:
- A legacy file without the schedule column loads every plan as regular.
- A file with the column keeps the schedule names on recurring plans but ignores them on one-off plans.
- A value of "常规" is stored as empty.
- A missing rule table produces an empty list, not an error.
- Rules come back in begin-date order, and a row with an unknown kind is skipped.